Each benchmark test mode (2D, 3D hardware, EAX) is spread across the code as hard-coded checks. The capacity ramp compares against specific enum values, keeps a fixed array of four result slots, and switches modes on by pointing at per-mode integer flags in the settings. Adding or changing a mode therefore means hunting down every such spot, and missing one silently breaks capacity runs or their reports. The capacity run should take everything about a mode from one shared description of the test modes. Its voice limits, log lines and reports must stay exactly as they are today.

Today `RunCapacity` walks `TestPlan()`, skips steps without a mode or that `StepRuns` rejects, and for each selected mode builds a list of voice counts. For each count it logs `step.logLine`, runs the mode test into one slot of a `std::array<ResultsSet, 4>` chosen by `step.resultSet`, and builds a per-step document. For that document it zeroes `run2D`, `run3DHardware` and `runEax` and sets `stepSettings.*step.flag = 1`. `RunDocument` then receives the empty set and three positional sets, of which only one is filled. `CapacityVoiceLimit` and `CapacityStepCounts` also bake in mode knowledge: anything other than `Mode2D` is capped by `buffers3D`, and `Mode3DEax` gives up one voice.

The settings record is moving to a `ModeSelection` held in `modes`, and the plan to the `TestModeRow` table from the test-modes header. Given that, the capacity code should ask the rows rather than the enum. I'll iterate `TestModes()` and filter with `settings.modes.Has(row.mode)`. The per-count document gets `ModeSelection::Of({row.mode})` and `RunDocument` takes only the sets that actually exist, `{&empty, &set}`, so the four-slot array and the `resultSet` index go away. That leaves one `ResultsSet` per count instead of an array that is mostly empty. I prefer this over keeping `TestPlan()` with its `hasMode` flag and member pointer. That shape only works while every mode has a dedicated int field, which is exactly what is being removed.

The voice-limit rules move to properties of the mode. The hardware-3D cap goes through `LimitedByHardware3D(mode)`. The EAX reservation reads the row's `eax` field via `TestModeIndex(mode)`, which returns an optional. A mode without a row, such as `Mode3DSoftware`, yields no index and so never loses a voice. The `voices > 0` guard stays so the count cannot underflow. One thing I still need to check is that `LimitedByHardware3D` is true for every non-2D test mode, matching the old `mode != BenchMode::Mode2D`. Otherwise capacity counts for 3D hardware and EAX would no longer clamp to `buffers3D`. `CapacityStepCounts` must use the same predicate so the ramp and the limit agree.

Log output has to stay byte-for-byte the same, because logs get compared between runs. The empty test's line becomes the shared `kEmptyTestLogLine`, and each mode logs `"Test%d\n"` with `row.testNumber`. The rows therefore have to carry the numbers that the old plan lines used (1, 3, 4), and the constant has to read "Test0 - Empty\n". The capacity-ended reports keep using `TestModeName`, now with `row.mode`, so their text does not change.

`RunOne` needs the same treatment. It counts tests as `1 + settings.modes.Count()`, fills one set per selected row, and hands `RunDocument` the selected sets through `DocumentSets`. `ShowLoadWindow` switches from `AnyModeSelected` to `settings.modes.Any()`. `RunDocument`'s constructor changes to take a list of set pointers, and every caller has to follow. The settings header drops the enum and the int flags in favour of the test-modes header, so any remaining users of `run2D`, `run3DHardware` or `runEax`, for example the window code, probably need updating too.

Tests should pin down the rows' consistency. Their order and names must match `results_format::kTestModes` after the empty entry, and names, tokens, labels and test numbers must each be unique. `TestModeIndex`, `TestModeName` and `ModeLogWord` must agree with each row. Selection needs covering too: clearing 2D and 3D hardware must leave exactly EAX, setting `Mode3DSoftware` must be ignored, and clearing everything must make `Any()` false. I would also like checks that `CapacityVoiceLimit` gives the same results as before for each mode, including EAX with zero voices, and that `CapacityStepCounts` still clamps to `buffers3D` for the 3D modes but not for 2D.